Opening a file currently goes through a separate, home-grown probing step that picks a demuxer before FFmpeg opens the input, with its own list of readable demuxers and its own result cases to map onto errors. That duplicates the detection FFmpeg already does and spreads the reader's format policy across two places. I want the reader to let FFmpeg detect the container itself, limited to the demuxers of our actual input types (WAV, MP3, MPEG, Ogg, ASF, AVI, AAC and the like), and still refuse anything else a file might be sniffed as. MP3 seeks must stay frame-exact.

Right now `openContainer` sets up custom IO, whitelists the demuxers from `ReadableDemuxers()`, then calls `ProbeReadableDemuxer` on the IO with the file-name hint and `format_probesize`. `Found` and `Uncertain` both continue, while `NoneFits` becomes `AVERROR_INVALIDDATA` and `ReadFailed` becomes `AVERROR(EIO)`. On those failures the code frees the context by hand. Otherwise it builds the `usetoc=0` options and calls `avformat_open_input` with whatever demuxer came back, which may be null in the uncertain case, and then FFmpeg probes anyway. So the pre-probe mostly adds a second code path to get the same answer FFmpeg's own probe, bounded by `format_whitelist`, already gives.

I'll put the allowed demuxer names in one constant string next to the other limits in this file, with a comment on why playlists, image sequences and network formats stay out. That string goes into `format_whitelist`, and `avformat_open_input` gets a null format so FFmpeg probes within it. Keeping the whitelist is what still blocks unwanted sniffing, together with `protocol_whitelist` set to "none" and `RefuseNestedOpen`, both of which stay. The manual `avformat_free_context` goes away, because `avformat_open_input` frees a caller-supplied context itself when it fails. The `usetoc` option and its comment move ahead of the call unchanged, and the options dictionary is still freed afterwards. Failures now carry FFmpeg's own codes into the unchanged "Not a readable audio file: " message, not the synthetic INVALIDDATA or EIO.

Elsewhere, the `DemuxerProbe` include is dropped here. I still need to check whether anything else uses `ProbeReadableDemuxer` or `ReadableDemuxers` before removing them from the build. I also need to compare the old readable list with the new string so no input type quietly stops opening. Tests should cover a sample of each allowed container opening, a file that sniffs as a non-listed format being refused with that message, and an MP3 seek landing on the exact frame.